The month grid's text column shows each day's name and festivals, but not candle-lighting, havdalah or fast times, so users have to switch to another page to find them. Users want an option that shows those times for their chosen location beside the day text on the relevant days. Turning the option off, or having no usable location, should show the plain text as before.

Right now TMonthGrid builds the text-column entry in DayRowText from TextCache.DayText for the Jewish date alone. Nothing in it knows about a place, so no times can appear. I am giving the grid an optional site (coordinates, zone and rules) that callers set, and a mutable TDayTimesText next to the cache. It is mutable because DayRowText is const, the same reason TextCache is mutable. When a site is present, DayRowText appends the day's times after two spaces, and only if the times text is non-empty. The date passed in is FPage.FirstDate offset by the row. Passing std::nullopt clears the times. I could have had the grid compute times from a TLocation itself, but the grid should not have to resolve time zones or report problems about them. The form turns the location into a site and passes it down through TMirvaneGrid and TCalendarTab.

Setting the site asks for a repaint and does not call OnChange, because neither the date nor the selection changes. The form sends a new site when the CandleTimes choice flips. It probably also needs to send one when the location or the diaspora setting changes, and that needs a look. A test should check three things: with a site set, a Friday row carries its times; without a site, the text is unchanged; and days with no times get no trailing spaces.